The 0xRRGGBB to RGB565 conversion is written out several times across the engine: a private copy in the image code, an inline copy in the pixel header, and a hand-rolled packing in the shade table. The copies use different bit arithmetic, so they can drift apart without anyone noticing. I want one shared conversion that the rasterizer, image blending, texture sampling and light tables all use, so 16-bit output always matches. Behaviour should not change.

In the rasterizer, `toRgb565` is called in three places. `setMaterial` turns material colours into native pixels, `setupTriangle` converts the per-triangle fog colour when `bitsPerPixel == 16`, and `drawLine` converts the line colour. I believe this resolves to the inline version in the pixel header. That version shifts the whole word and masks the result to 0xFFFF, while the image code's private copy masks each channel separately. Both take the top 5, 6 and 5 bits of red, green and blue, so they agree today. Keeping two versions is still the risk, along with `ShadeTable::pack` doing the same packing by hand.

I'll remove both local definitions and have every caller use `rgbTo565` from the shared pixel-format header. That includes the header the rasterizer relies on, which will now include pixel_format.h instead of defining its own copy. `ShadeTable::pack` needs a per-channel overload so it doesn't have to rebuild a packed word. The rasterizer's calls become a simple rename. The 32-bit paths in `setMaterial` and `drawLine` still mask with 0xFFFFFF, and I'm leaving them alone. While I'm in there, I'm folding the repeated little-endian byte assembly in the format readers into the shared readers too, for the same reason. A test should check that the shared function gives 0 for black, 0xFFFF for white and 0xF800 for pure red. It should also check that low bits below each channel's precision are dropped, and that the per-channel overload matches the packed-word form.